The main window's bitmap preview cannot show anything yet. The folder-tree conversion turns icons into 32×32 bitmaps and needs to display them, but nothing turns a bitmap buffer into a picture. The preview should show the buffer's pixels in the program's fixed bitmap colours.

The pictures file already builds QImages for the logo and for icons. IconPicture, for example, draws each icon pixel against a background. There is no counterpart for the 32×32 TBitmapBuffer that the window now owns and hands to image2Picture_. The tree conversion renders icons into that buffer, so the preview needs a way to turn it into an image. The header declares this as BitmapPicture, "its 32 x 32 pixels through the fixed table."

A buffer pixel is an index into BitmapColorTable, not a colour. So I am building a Format_Indexed8 QImage at TBitmapBuffer::Width by Height and setting its colour table from BitmapColorTable, converting each Rgb with qRgb. Then I copy buffer.Pixel(x, y) straight into each scanLine, with no per-pixel colour lookups. This keeps the picture exactly in the palette the saved bitmap uses. An index past the table's length would show wrongly, so the table size should match what Pixel can return; that still needs a look. A test should check that a rendered buffer's picture has the buffer's size and that each pixel matches the table entry for its index.